Dragging the main window's title bar does nothing unless the platform's window manager takes over the move. On a platform without a window manager, or when the system move is refused, a left-button drag leaves the window where it was. A left-button drag on any title-bar part should always move the window by the distance dragged. Other buttons should not move it.

Today `TfrmMainClient::eventFilter` handles a left-button press on PanelWndTitle, ImageTitleBg, Panel9, Panel7 or Panel18 by calling `windowHandle()->startSystemMove()` and then returning false. It ignores whether that call succeeded. When there is no window manager to accept the move, nothing else follows the mouse, so the window stays put. A synthetic press, move and release never moves it either, which means dragging can't be tested. The logic also lives only in this form, so any other frameless window would need its own copy.

I'll take the press handling out of the filter. For each of those five widgets I'll call a shared `quillet::shell::enableTitleDrag` helper, which still prefers the window manager when there is one. Its fallback, probably tracking press and move positions and moving the window itself, needs a check. The filter stays installed on those widgets for the double-click maximise/restore, which must keep working. `<QWindow>` is no longer needed here. The test should drag each handle: a right-button press, move and release leaves `pos()` unchanged, and a left-button drag of (30, 20) moves the window by exactly that amount.